The JSON and CSV group exports each have their own copy of the code that reads a picture's width and height. Any other record kind gets 0 by 0. Put that lookup in one place so both exports keep reporting dimensions the same way, with no change to their output.

Right now GroupsAsJson checks whether a member's Kind() is TRecordKind::Picture, casts it to TPicData to read Width and Height, and leaves both at 0 otherwise. GroupsAsCsv repeats the same five lines. The copies agree today, but a change to one would quietly split the two formats. I'm putting a small helper, PictureSizeOf, next to RecordKindName, declared in the shared header. It returns a TPictureSize, which the header gets by including xPixan.h. I reuse that existing type instead of defining a new pair struct or returning two out-parameters, because it already means "a picture's dimensions" and keeps each call site to one line.

For non-picture records the helper returns a value-initialised TPictureSize, which should be 0 by 0. I still need to confirm that TPictureSize's members zero-initialise that way. The behaviour must not change: plain and mp3 rows still show 0 and 0, and pictures show their stored size. A test should export one group holding a picture and a plain file to both formats, then check the width and height fields in the JSON and the CSV columns.